Creating the Hunspell spell checker scans dictionary folders and loads the English dictionary right away, even when no spelling check is ever run. Construction should be cheap, with the dictionary loaded only on first use. Callers also need a way to ask whether a dictionary is actually available.

Right now the constructor takes the folder list by const reference and walks it immediately. For each folder it builds the .aff and .dic paths from dictionaryName, checks them with an error_code, and presumably sets up hunspell_ from the first pair it finds. So every instance pays for filesystem probing and dictionary parsing at construction time, even if isKnownEnglishWord is never called. I want the constructor to take the vector by value, move it into a folders_ member, and do nothing else. The existing loop moves into a private load() that is guarded by a loaded_ flag.

I set loaded_ before scanning, so a failed search runs only once and is not retried on every word; if nothing is found, hunspell_ just stays null. isKnownEnglishWord calls load() before its null check, and that check still returns false on a missing dictionary or an empty word. I also add isAvailable(), which calls load() and reports whether hunspell_ is non-null, so callers can query availability without running a word through the checker. The header needs folders_, loaded_, load() and the new signature. It is probably not thread-safe, which I should confirm against how callers share the checker. Tests should cover three things. Construction with a nonexistent folder must not fail. isAvailable must be false for that folder and true when a folder holds a real dictionary. A first call to isKnownEnglishWord must still work without an earlier isAvailable call.